In the exercise window, clicking the empty background toggles the statistics panel, but assistive technology has no way to do this. Screen-reader and switch users cannot show or hide the statistics. The window should offer this as an accessible action whose name says what it will do.

Right now FrmOperativo::eventFilter flips fraElaborazione's visibility when a mouse release lands on the area with no child under it. The accessible wrapper only offers an action through premibile(), which is true only for an enabled, visible PushButton, and it maps that action to "Press". The window is no button, so it has no action. I will move the toggle into cambiaStatistiche() so the mouse path and the accessible path share it. I will make FrmOperativo an Accessibile with role Window, with premiAccessibile calling the toggle. The action name cannot be "Press", since this is not a button. So Accessibile gets a virtual azioneAccessibile(), empty by default. The wrapper uses pressAction() for buttons and this name elsewhere, and offers nothing while the widget is disabled or hidden.

The name follows the current state: "Nascondi le statistiche" while the panel is shown, "Mostra le statistiche" while it is hidden. doAction must ignore an empty name and fall back to QAccessibleWidget otherwise. The test should cover both mouse and accessible clicks. It checks that the panel is visible at the start, that the first action name matches, that it hides after one click and the name changes, and that it shows again after a second click.